The onboarding flow's unit tests carry more than they need. Step names come from a shared test helper, the window-shown-twice check asserts the message bus's observer count, and the completion test injects autostart and settings failures to check the reported failure lines. That fault-injection path sits awkwardly in a unit test and should live with the end-to-end tests. What should stay here: completion writes both flags in one write, registers the launch-at-login entry only for the full program, reports success, happens once even on a second press, and leaves the flow at step 0.

Today the step-decision test builds its list of names with test::namesOf over decision.steps. The re-shown-window check asserts that exactly one observer of "com.marten.authCompleted" is registered on the fake bus. The completion test runs a table of three cases. For Full with no failure it expects the single line "✅ Successfully set app to launch at login.". For Full with "read-only" set as failWith on both the fake autostart and the fake settings, it expects the two failure lines. Simple expects no lines. It checks the settings values only when there is no failure.

I want this file to stop depending on shared helpers and fake knobs that the unit level does not need. For the names, I'll walk decision.steps myself and collect stepName(step). That keeps the "welcome first" assertion and the filtering against known names exactly as they are. For the bus, the test already proves "observed once" behaviourally: after flow->start() a second time, it delivers the notification and checks raiseRequested and the step index. So the observerCount assertion adds a dependency on an internal of the fake without testing anything the delivery doesn't. I'll drop it rather than keep two ways of saying the same thing. Whether namesOf, observerCount and failWith still have other users, and can go from the support code, still needs a look.

For completion, I'll loop over Variant::Full and Variant::Simple only. With no failures injected, every case can check the settings map unconditionally: has_launched_before and ftue_completed both true. It can also check that writes is 1, since both flags go in one write. The expected console output becomes the success line once for Full and an empty list for Simple, built as QStringList(full ? 1 : 0, …). The double completeFTUE() followed by nextStep() stays. It still shows that completed fires once, autostart.registrations is 1 or 0 depending on the variant, and the current step index is back to 0. The header comment should say this outright and point to the end-to-end tests for failures. I should confirm those tests really cover both failure messages before losing them here.

The test should pin down the once-only behaviour under a repeated press. It should also check that Simple never touches autostart or the console, and that nothing beyond the single combined settings write happens.